AzimuthOf reports success with an int status of 0 or -1 and writes the result through an out-parameter that it leaves untouched when the two points coincide. Callers have to compare codes and keep a placeholder variable around. The "no azimuth" case should be part of the return value itself, so callers cannot read a stale value by mistake.

Today AzimuthOf returns -1 when (x1, y1) equals (x2, y2), and in that case it leaves `azimuth` as it was. Otherwise it computes atan2(dx, dy) in degrees, adds 360 to negative results, stores the value and returns 0. The only meaningful states are "a value" or "none", so std::optional<double> fits better than a status code plus a reference. The computation stays exactly the same, including the [0, 360) normalisation. The header needs <optional>, and its comment should say the function yields nothing for coincident points.

RecordWriter::TakeBacksightAzimuth currently folds the call into a single boolean expression that writes azimuth_ as a side effect. I'll rewrite it to return early when lastWrittenType_ is not 1. After that it assigns azimuth_ only when a value comes back, which keeps the old behaviour of leaving azimuth_ alone on failure. Other callers probably need a look too. The test should still check the six compass cases through has_value and the dereferenced value, and check that identical points give an empty optional.